The control can only be driven over the session protocol by the local user, and every dialog report carries titles, texts, paths and rows. A web page connecting through a browser-launched host must be able to use the same protocol without any of that dialog content reaching it. The host also needs to see each member call just before it runs, and to recover the request's id so it can name its own answer.

Today Session holds only a Dispatcher. Answer parses one line, invokes the member and writes every report from the current dialog host in full through AppendDialogReport: titles, filters, message texts, answers. That is fine for a local user but wrong when a web page is the caller. A browser front end also has to wrap or chunk the answer and name it again, yet the parsed "id" never leaves AnswerOrThrow. I add a SessionOptions struct, defaulted so existing callers keep behaving the same. It has a dialog_outcomes_only flag that switches the report writer to kind plus "answered" or "cancelled" only, and a before_call hook given the DISPID, MemberKind and argument span. A hook keeps origin policy (probably in the web session wrapper) out of the generic session, and I avoid subclassing or a second Session type.

For the id I add an overload of Answer taking a json::Value* that starts null and is filled only once the request parses as an object with an "id". The out-of-memory path still returns with whatever was set. The hook runs only after the name resolves, so unknown members never reach it. Tests should pin down that outcome mode drops every text field, and that taken_as_cancel, "cancel", "error" and "deny" all map to "cancelled". They should also check that the id stays null on bad JSON and that before_call fires once per known member.